Writes to the controller still mishandle several situations. A NaN or infinite float value can reach the line. A report that arrives just before or inside the echo can be lost, or can force a retry. A write can collide with a frame the receiver is halfway through reading. One stray byte can hold the port for the whole read timeout. The float text can depend on the host's locale. An overlong echo is only caught indirectly. The wanted outcome: only finite values are sent, every report is delivered exactly once, writes wait their turn, and the line text is the same on every host.

The write tests cover refusals, missing carriage returns and the receiver staying off the port. They do not cover how a write shares the line with reports. The overlong-echo test only checks that a write with sixty extra zeros in its echo ends up refused. That passes for many reasons and never pins the case that matters. That case is a line of exactly kLineLimit characters whose echo carries a few more digits before the CR. If the echo were cut to the limit, it would read exactly like the line. I want to call the echo reader directly with the receiver held away through write_busy and kWriteBusy. The check is that it reports the full length, kLineLimit + 3, and that the stored echo differs from the line.

Non-finite floats need a check before anything is formatted. NaN, HUGE_VALF and -HUGE_VALF should each return ULO_REFUSED. Nothing should be sent, and each attempt should log "ULOPR1: Gate $SP1: value is not a finite number, not sent" in class 32. The locale issue belongs with this. 22.5 must go out as "$SP1=22.500000\r" even under a decimal-comma locale. The test skips when no such locale is available, rather than pretending.

The interleaving cases are where the write path probably needs real work. A report framed before the echo, after its first character, or after its third character must still reach its gate. The echo must still count, with no "ULOPR1: write retry #1" logged. A controller that only ever streams reports must end the write without ULO_DONE. Every report read meanwhile must be delivered once, in order, which I check through a subscription against the stream's last number. The fault tests have a private Stream class and an Eventually helper that I need here too. I'm moving them into the shared fixture, as ReportStream with a Stop that returns the last number sent, so both files use one copy.

Two timing cases need pinning. In the first, the receiver is mid-frame, with kReceiverOnPort set and the rest of the frame arriving about 2.5 s later. The write must wait for that frame rather than give up or trample it. Afterwards the write must succeed, the gate must read 21.5, and no retry may be logged. In the second, a lone stray byte must not keep the receiver on the port for the full read timeout. The write should take only its pacing, so the bound is loosely under 5 s. "ULOPR1: Failed to read a character from PLC" must not appear.

Several tests poll a gate with a hand-written loop on kWait. I'm replacing those loops with a fixture helper, WaitForValue, that waits for a gate, optionally until a given update count. That removes kWait from this file. The same loop in the start tests gets the same treatment.

Edge cases: the helpers' timeouts must stay generous so slow hosts don't flake. The responders capture the loop index by reference, which is fine because each write finishes before the index moves on. The overlong-echo test must clear kWriteBusy at the end, so the fixture's teardown finds the receiver free.